Reading a FASTA genome costs far more memory than the sequence itself. A chromosome written on a single line is first gathered whole by the line reader, then its letters are gathered again into the record, and are probably copied once more into the sequence text. For large genomes this multiplies peak memory. A sequence should be read straight from the block buffer, so that it is held once, one byte per base, however long its lines are.

Right now CLineReader::Next returns whole lines. A line that runs across blocks is gathered in m_carry, so a one-line chromosome sits entirely in that buffer. CFastaReader then appends its leading letters to a std::string, which gets moved into the record. I want a second way to read: hand out each piece of a line as it lies in the current block, plus a flag that says whether that piece ends the line. The FASTA reader can then upper-case the letters straight into a growing buffer that CString takes over without copying. I am not chunking Next's result, because Next already has to own the whole line before it can return it.

The subtle part is the carriage return. When a block ends in '\r', I can't tell from that block alone whether it is the CRLF line end. So I hold it back (m_heldCR) and decide when the next byte arrives. If that byte is '\n', the line ends with an empty piece. If not, the '\r' comes out as a one-character piece. At end of data, a held '\r' stays part of the unterminated last line, matching what Next returns. m_inLine tracks when to bump m_lineNumber and whether there is a pending last line to finish. On a read error the pending line is dropped. Tests should check that the joined pieces equal Next's output for CRLF split at every block border, for a lone trailing '\r', for a missing final line feed, for empty lines, and that line numbers are correct.